The fake sharing service used in tests can only play back message listings that end: either the pages a test set for a caller, or the stored messages. That leaves no way to check, end to end, how a refresh copes with a service that keeps handing out an older cursor on every page. Such a refresh should stop at its bound, report the "list too long" sentence and keep memory in check. The fake needs to be able to act out that hostile listing.

Right now the GET "messages" route in FakeSharingService first answers with pages a test set for the caller, matched by the path after "/v2/". Otherwise it lists the stored messages, oldest first. Both end, so a model test can't drive SharingMessagePages past its page, message or manifest-character bounds through the real HTTP path. I'm adding an endless mode, turned on by a setter in the header, that takes priority over both. When it is on, every call builds a fresh page of `m_endlessPerPage` messages in each of inbox and outbox. Each message gets a random UUID id and a random other party, and the caller is the recipient for the inbox and the sender for the outbox. Each carries `m_endlessManifestCharacters` of 'A' as its manifest, and status "ready" with one chunk. Random ids matter because any de-duplication by id would otherwise hide the growth. The setter's comment says the text is Base64, so a run of 'A' is a plain valid filler.

For the cursor I count down from 2^52 by the number of pages served, so it is always lower than the last one and never absent. The counter also gives the test a way to check how many requests went out. Both nextInboxBefore and nextOutboxBefore get the same cursor. I ignore the query target here because the listing is the same whatever is asked. The model test should check that a refresh stops with the "too long" sentence, keeps its earlier lists, serves a bounded number of pages, and that peak memory stays modest.